Page times, the default time and the maximum time in a presentation are stored as bare integer counts of seconds. Nothing in their type says what unit they are in, so mistakes go unnoticed. These times should carry their unit, so that the compiler catches mix-ups. Loading, saving and JSON output must behave exactly as they do now.

Today PresentationPage::Time, Presentation::DefaultTime, Presentation::MaxTime and PageEntry::seconds are all std::int32_t. The settings rules fill them straight from ParseLong, and the JSON writer prints them with std::to_string. Machine settings such as ScreenSaveTimeOut already carry a unit and call .count(), so the presentation side is the odd one out. I am changing these fields to std::chrono::seconds. I am keeping the stored values whole seconds, not switching to floating-point durations, so the file format and JSON output stay byte-for-byte identical.

Several places have to change with them. The parse rules wrap the ParseLong result in std::chrono::seconds. The JSON writer calls .count(). The player test that passes a double to Tick now converts MaxTime.count() explicitly. Every test that builds pages or compares times has to use the s literal, which means adding a using namespace std::chrono_literals in each test file. In this file's test, setting MaxTime to 9s must still survive New. The tuple comparison has to use 9s as well, or it will no longer compile.